When a replay run writes the raw planes and also FITS or PNG exports, a failure in one group can still leave the other group's files on disk. A failed run should leave none of its output files behind and should not damage files that already exist. The help text should describe this.

Right now WriteRawPlanes puts all eight planes through QSaveFile and commits them together, so the raw set is all or none. But main calls it first and WriteExports afterwards, as a separate step. If the exports then fail, for example a full disk after the planes fit or a bad PNG path, the planes have already been renamed into place. The help text promises atomicity for each file only, and that is not enough. I want a single staging step. Every file, planes and exports alike, goes to a temporary name beside its target, and CommitAll renames them all only after every one is complete. Anything staged but not committed is discarded when the stage goes away. That means StageRawPlanes and StageExports fill one StagedFiles object. Since the raw folders made for the run must also be cleaned up when exports fail, every write failure should go through failAndTidy.

The usage text moves the temporary-name wording out of the --png entry and into a paragraph that covers the whole run. Tests should check two cases. First, a raw plane that cannot be written also blocks a requested PNG. Second, on a small tmpfs where the planes alone fit but the planes plus FITS files do not, the run ends with status 1, reports ENOSPC, and leaves the mount empty.